The library has no scroll box, status bar, radio group or standalone scroll bar, so forms that use TScrollBox, TStatusBar, TRadioGroup or TScrollBar cannot be built or loaded. These controls should work like their VCL counterparts. A focused edit inside a scroll box must scroll into view. A status bar must show its panels. A radio group must keep exactly one item checked and report clicks. A scroll bar must clamp its position. The control tests should also fail when an exception is quietly turned into a message box during a test, because today such errors go unnoticed.

The control tests now cover aligned children, parent font and colour, label clicks, the timer and saving the window image as PNG. None of them watches for exceptions raised inside message handlers. Those exceptions go through ApplicationHandleException into Application->HandleException, which probably shows a box instead of letting the exception reach the test. So a handler that throws can leave a test green. The scripted dialogs object already records every box in Shown. I will create a TScriptedDialogs at the start of every test, existing and new, and end each one by checking that nothing was shown. The helper joins all the texts into one string and each test compares it with "", so a failure prints the actual messages rather than only a count.

The new controls need their own tests, and they need ComCtrls.h for the status bar. They also have to be added to the class registration so that form resources can stream them. Focus needs care: the form's SetFocusedControl will walk every ancestor and call ScrollInView on each TScrollingWinControl, not only the direct parent. That way a box nested inside another box also brings the control into view.

For the scroll box I place 36 edits 18 pixels apart, starting at 1, in a box 100 high. The last edit's bottom is 35*18+19, and the vertical range must be exactly that. The bar must also be visible, because the range is larger than the page. I focus the first edit and press Tab ten times. Then the eleventh edit must have focus, the position must be above zero, and that edit must lie fully inside the client height. The first edit's Top must equal 1 minus the position, which shows that scrolling really moved the children. Setting the position back to 0 must put the first edit at Top 1 again.

For the status bar I check through the native window and not only the object. SB_GETTEXTA for part 1 must return "two", and SB_GETPARTS must report 2. The bar must end at the form's client height, because it aligns to the bottom. Changing the text of the first panel afterwards must reach the window, so that the part reads "uno".

For the radio group, SetItemIndex(1) must fire OnClick exactly once. The group must have three radio-button children. Clicking the third one must move ItemIndex to 2, uncheck the second and raise the click count to 2. The case to watch is the group checking buttons itself: that must not feed back into ButtonClicked as a second click, and the updating_ guard in the group is meant to prevent this.

For the scroll bar, SetParams(50, 0, 100) counts one change. SetPosition(500) must clamp to 100 and count a second change. SetMax(-5) falls below the minimum and must throw EInvalidOperation, not clamp silently. A WM_HSCROLL with SB_PAGEUP is sent to the form, not to the bar, and must reach the bar and subtract LargeChange, leaving the position at 90. That depends on the form routing scroll notifications to the control named in lParam, and I still need to confirm that this path exists.